The transition effects SLIDELEFT, SLIDERIGHT, SLIDETOP and SLIDEBOTTOM (ids 101 to 104) have a table entry with only a name, so they do nothing useful. Scripts that ask for them expect the old picture to slide out along the axis, uncovering a solid colour taken from the request's parameter, and the new picture to slide back in. They should work for every speed and every display size, including 1×1.

In the effects table, ids 101 to 104 carry only a name. They have no family, axis or variant, so nothing draws them. Each geometric family has an entry in the family enum, setup and draw routines that are declared in this header, and a row in kFamilies. I add a Slide family with its own FXSlideSetup and FXSlideDraw and no cleanup. I don't extend Push or Scroll. Push moves both pictures together with no gap, and Scroll brings a single object in. A slide has two phases with a colour between them, so reusing either family would mean adding a special case inside it. For the variant I add two direction constants. Towards-far means the old picture leaves at the right or bottom, and towards-near means it leaves at the left or top. The new picture comes back from that same side. So SLIDELEFT and SLIDETOP are far, and the other two are near.

The test should check the frame count. That is the ceiling of 2n over the step, where n is the extent along the axis and the step comes from the named speed clamped to between 1 and 30. It should also check the exact offset in every frame. While t is at most n the old picture shows, after that the new one, and the last frame is the new picture at rest. Every pixel outside the moving picture should be the parameter colour. Sizes of 1×1 and 2×3 cover the degenerate cases.